The tree mouse journey test that drags the selected node onto another row is unreliable. Clicking alpha and then immediately pressing it again to drag can register as a double click instead of a drag. The test should exercise a genuine press-hold-drag of the selected node, so the drop result it checks is trustworthy.

Right now TheSelectedNodeIsDraggedAndAClickOnItEditsItsTitle selects alpha with ClickRow(1), checks it with ExpectSelected(1, 2, ...), and then calls Screen->Drag from row 1 to row 3 straight away. The press that starts the drag comes right after the selecting click on the same row, so the toolkit can pair the two as a double click. That is not what the test means to cover, which is dragging a node that is already selected. To avoid a click-then-press pair, I select alpha from the keyboard instead. Sending "alt+Down" from the starting selection should land on row 1, and the existing ExpectSelected check confirms it before the drag begins.

Separately, I pass a 1s hold to Screen->Drag, so the press is held for longer than a double click takes before the pointer moves. I need to make sure Drag accepts that duration argument and check what it actually does with it. After the change, the test should still show rows reading Notes, beta, gamma, alpha, delta, with the moved alpha selected at row 3, and the saved document should match the expected node texts.